The skinned list view keeps its border outlines as blends over the whole list, even though each outline only touches the outer two pixels. Every kept outline is therefore as large as the list itself, which wastes memory and work and grows with the window. Separately, switching the list's kept drawing on or off has no effect on its scroll bars, so they cannot be checked against a plain paint together with the list. The list, its border and its scroll bars should keep only what they draw, and should follow the list's setting. With keeping on, the screen should match a full paint that keeps nothing.

Today `DrawBorder` loops over two steps, a 50-alpha black rectangle and an 80-alpha white one inset by a pixel. It hands each one to `PutKept` with `client` as the area and a key of just "border" plus the step. So each kept outline is a blend covering the full list, although only a two-pixel band along each edge ever changes. The key also carries nothing about the list's size. Whether `PutKept` tells areas apart on its own still needs a look, so I'll put the width and height in the key rather than rely on that. `SetKeepsDrawing` only toggles the list's own `kept_`, so the scroll bars ignore it.

Instead of one blend over the client, I'll keep each outline as four edge strips. The top and bottom strips are two pixels tall and full width. The left and right strips are two pixels wide and run between them, so no two strips overlap. The obvious shortcut is to keep one band rectangle per step, but a blend is kept over a rectangle, and a frame isn't one. Drawing the outline straight every time would throw the keeping away entirely. Each strip draws the whole outline, so I clip `g` to the strip before `PutKept`. That way, if the drawing can't be kept and falls back to drawing straight, it only paints its own strip, and no pixel is blended twice in a step. I'll call `ResetClip` at the end. I should check how that interacts with any clip a caller set on `g`.

There are edge cases. When keeping is off there is nothing to keep, and when the width or height is under 4, the strips would be empty or overlap. In those cases I draw both outlines straight, with no clip, and return. I'll move the drawing into one lambda taking the step and offset, and capture width and height, so the straight path and the kept path draw exactly the same rectangles.

Beyond this file, the scroll bars need their own kept store and a `SetKeepsDrawing`, and the list's `SetKeepsDrawing` must forward to both `VScrollBar` and `HScrollBar`. That lets one switch turn keeping off for the whole list when comparing against a plain paint. Tests should compare the screen with keeping on against a full paint with keeping off. They should cover every thumb position and each scroll bar part under the pointer. After a hover they should compare against a full paint rather than against a redraw of two items. They should also include a list resized so the border's strips move.